A region's name ends up in the subject and the attachment's file name of the e-mail drafts we compose, and region names can hold accents and emoji. Long or non-ASCII subjects and file names need to reach a strict mail reader intact. That means folded lines of sensible length, properly sized encoded words, and file names carried so that both the Content-Type and the Content-Disposition name read back exactly. Today our test reads drafts with a lenient parser, so a malformed header would go unnoticed. We want the draft tested for all of this.

The existing test helper hands the written .eml to Python's mail parser with `policy.default`. That policy quietly repairs or tolerates header defects, so a draft can pass while a stricter client mangles it. The helper reports the X-Unsent flag, the subject, the body, the attachment's filename and its bytes. It never looks at how those headers were built. A ranking report title with a region like "Dépôt Zürich 📦 Café" produces a long subject and a long file name. The existing checks would not show whether it folds or encodes correctly.

I switch the parser to `policy.strict`, which raises on defects instead of registering them. I also collect whatever defects the header objects still carry: the Subject's, and the attachment part's Content-Type and Content-Disposition. If the strict parse throws, the script prints nothing and `parse` comes back empty, so the test checks for an empty object first and says the strict parser refused the message.

The file name lives in two places. `get_filename()` reads the disposition's filename, but a reader might use the `name` parameter of Content-Type instead. So I read that separately as `typeName`. When it comes back as an RFC 2231 tuple, I collapse it with `email.utils.collapse_rfc2231_value`. Both must equal the file name we wrote.

A round trip alone does not prove the draft meets the rules, because Python's parser accepts things other readers will not. So the test also inspects the raw bytes. Each line split on LF must be 79 bytes at most, which is 78 plus the CR. The one exception is a line starting with "Content-Type: application/", because the spreadsheet media type is long on its own and cannot fold. Every encoded word matching the `=?charset?B|Q?…?=` shape must be 75 characters at most. No encoded word may sit inside a quoted string, so the draft must not contain `"=?`. That is exactly the shortcut a composer is tempted to take for a quoted filename, and RFC 2047 forbids it. Requiring the name in both headers, with the lengths bounded, pushes the composer toward RFC 2231 parameters for file names and properly split encoded words for the subject. The composer itself probably needs work to satisfy this, and I still need to check how it folds and splits today.

The data rows cover the cases that matter. The first is the long ranking title with accents and an emoji, as both subject and .XLSX name. The emoji is four bytes in UTF-8 and a surrogate pair in QString, so any split must land on whole characters, or the round-trip comparison fails. The second row is a one-character "é" subject with an emoji-only PDF name, the smallest non-ASCII case. The third is a long pure-ASCII subject that must still fold, with a file name containing double quotes that need correct quoting or encoding.

The test writes a small file under `platform::runTempFolder()` with the exact name. It points PATH at the empty bin directory, as the neighbouring tests do, and builds the draft with `MailComposer::emlDraft`. It writes the draft into the test's temporary directory and parses it. Afterwards it removes the attachment file, so rows do not leave files behind. The test pins down a whole subject and file name after a strict read, no header defects, bounded line and encoded-word lengths, and no encoded words in quoted strings.